The view bars' limits are hard-coded in several places: the bar table, the ortho toggle handler and the window's view clamp. The headless renderer does not hold a view to them, so a view line it reads can render an empty picture. The limits should be defined once and apply wherever a view is shown.

Today Chk_OrthoClick sets the zoom bar to literal steps. The minimum is 10 in ortho and -1000 in perspective, and the maximum is 500. The bar table holds its own literals, and SetView clamps the perspective zoom from the bar's current range. Nothing ties these to the headless renderer. I am moving the ranges into the view header as named values, with a ViewBarSteps helper that rounds to bar steps and a ClampView function that the window and the renderer both call. I prefer this to copying the numbers into the renderer, because the copies would drift apart.

For this handler I express the limits through the shared values. Ortho uses kViewOrthoZoomRange. Perspective uses kViewZoomMinAfterOrtho up to kViewZoomRange.hi. The resulting steps should stay 10, -1000 and 500. The 0.1 times 100 product needs no rounding, though ViewBarSteps does round. The SetPosition literals of 50 and -350 stay as they are. A test should check that the bar limits after each toggle equal the old steps, and that ClampView pushes excess perspective zoom into shift Y.